The sound code does not build on Windows. It includes POSIX-only headers such as strings.h, sys/resource.h, sys/syscall.h and unistd.h. It matches module extensions with strcasecmp. It gets the worker thread's id through syscall(SYS_gettid), and it raises that thread's priority with getpriority and setpriority. The engine is being ported to Windows, so this file has to compile and behave the same there as on Linux. Module files such as .mod, .s3m, .xm and .it must still be recognised regardless of letter case, and the streaming refill thread should still run one step above normal priority where the system allows it.

Right now KSound relies on Linux calls in three places. isModuleName picks the DUMB reader by comparing the extension after the last dot with strcasecmp. doubleBufferThread stores the kernel thread id from syscall(SYS_gettid) in threadID. startNotifiers waits for _ready, then reads the nice value with getpriority (clearing errno first so a legitimate -1 result is not taken as failure) and lowers it by one with setpriority. None of these exist on Windows, and the headers that bring them in do not either.

The case-insensitive compare is small, so I'll replace it with a local equalsIgnoringCase in the anonymous namespace. It walks both strings and compares characters with tolower, casting to unsigned char so that high-bit bytes in file names do not hit undefined behaviour. It returns true only if both strings end together, so ".mods" or ".m" don't match ".mod". That only needs cctype, and it avoids a _stricmp/strcasecmp ifdef inside this file.

Getting the thread id and raising priority really are platform services, so I'm moving them behind kplatform::currentThreadId and kplatform::raiseThreadPriority in tools/KPlatformServices.h. The same header already carries openRegularFile for KResource, and the file open moves there for the same reason. Scattering #ifdef _WIN32 through KSound would repeat the problem in every caller. The Linux implementation should keep the existing behaviour: gettid, the errno-guarded getpriority, and nice minus one. A failure there stays silent, because the comment says "where the system allows it". On Windows the natural choice is probably the thread handle plus SetThreadPriority to one step above normal, but that implementation still needs a look. I also need to check that threadID's type can hold whatever currentThreadId returns on both platforms. The errno include may then be unused here, but it is harmless.

A test should pin down the extension matching: ".MOD", ".Xm" and ".it" pick the right reader; ".mod2", ".xmm", a name with no dot, and a dot with nothing after it are all rejected. Beyond that, the file should build without any POSIX header, and on Linux the worker should still end up at nice minus one.